The real clock's sleepFor, which a play thread calls once per frame, is heavier than it needs to be. Each call costs an allocation and usually an extra system call. I want each sleep to cost one cheap wait. It must still last its full time and still end early, returning false, when a stop is requested. A test should cover both behaviours.

Today the steady clock's sleepFor builds a local mutex and a condition_variable_any. It then waits on them with the stop token until the milliseconds run out. It returns true only when no stop came. The condition_variable_any allocates its internal state on each call. After a timed-out wait, the mutex is taken back in a contended state, which costs a second system call. That adds up when it happens every frame. I will replace it with a single futex wait on a local 32-bit atomic word, with an absolute CLOCK_MONOTONIC deadline passed through FUTEX_WAIT_BITSET_PRIVATE. A stop_callback sets the word and wakes the futex. Its destructor waits for a running callback to finish, so the word outlives the wake. The wait loops on spurious wakeups and EINTR, stops at ETIMEDOUT, and adds any nanosecond carry to the seconds field.

The test should check two things. First, a 30 ms sleep returns true and takes at least 30 ms. Second, a sleep of about thirty hours on a jthread returns false once request_stop is called. That second case covers a stop that arrives once the sleeper thread has set asleep, which need not be after the callback is registered. A stop that is already set before the sleep is probably covered by the existing test.